Today one bad file name in an installer's archive makes the whole archive count as damaged. That includes a name that climbs out of the game folder, names a drive, starts at the root, holds a zero byte, or runs past 256 bytes. Nothing gets listed and nothing gets installed, not even the well-formed files. The name is not part of the archive's structure, so the archive itself is sound. Listing should show such names as they stand, cutting an over-long name to the length of a path. Installing should refuse only that one file, with a warning, and still install the rest.

Right now read_archive_index judges names during listing. It returns kNameTooLong when a name's length is over kMaxEntryNameLength. It returns kNameLeavesFolder when an other file's name fails check_relative_name. read_entry_afresh makes the same two checks again. Either one turns the listing into the "ZEP archive damaged" message with nothing listed. That treats a content problem as structural damage, and one hostile or odd name takes away everything else in the add-on.

I plan to stop judging names in the index. For an over-long name, the index keeps only the first kMaxEntryNameLength bytes, both when summing names_length and when reading. That way a 300-byte name lists as its first 256 characters and the buffer stays bounded. The folder check moves to placement time, where a refusal applies to one file. I'm adding a may_place helper there so one call checks both check_relative_name and the installer's own names. read_entry_afresh still has to stop short on an other file whose name is too long, because it cannot be read whole into a fixed buffer. Its kNameUnusable describes that case and makes clear the archive is sound. A string patch file's name is only ever shown, so there it is just truncated. The structural checks stay as they are: names or data running past the archive, and offset wrapping.

In this test, I take the name cases out of the damaged-archive table. I add a loop over a parent-folder name, a drive path, a root path, a forward-slash path and a 300-character name. Each should list as usable, with no messages and five lines, and the fifth line should equal the name cut to 256 bytes. The installer test elsewhere pins the other half: the fine file installs, the refused file is neither logged nor opened, and the result reports errors.